The command-line tools (hotelcrawler-export, hotelcrawler-initdb) parse their own arguments by hand. They have no --help or --version, and they handle errors and usage text in slightly different ways. Users need a uniform interface: --help and --version answering on standard output, the same exit codes everywhere, and consistent error messages.

Today each tool copies its arguments and calls TakeSettingsOption, which strips "--settings FILE" and "--settings=FILE" out of the list and reports Absent, Applied or Failed. The tool then checks for leftover arguments and prints its own hand-written usage block on err, returning the literal numbers 2, 1 or 0. With every tool repeating this pattern, --help and --version are missing, and the exit codes live only as bare numbers. I want one CommandLine parser that owns an option table plus --help and --version. Settings then become an option spec in that table, and ApplySettingsOption runs after parsing instead of pulling arguments out of the list.

Because --settings may now arrive as a repeated value, ApplySettingsOption must still reject a second one. An unreadable file has to give the usage error with exit 2. The header comments on RunExport and RunInitDb need updating to name ApplySettingsOption, ExitCode, and --help/--version on out. Tests should pin down that --help and --version write to out and return 0, that a repeated or unreadable --settings returns 2, and that unknown arguments still return 2.